The search window's tests repeat costly setup and lean on fragile details. Three separate tests each write 70,000 folders just to cut a long listing short in different ways: by F9, by starting a new search, and by closing the window. Two more tests cover the startup search with and without an index. The tooltip checks also hunt for Qt's private tip widget so they can save screenshots of it. I want the same behaviour covered with less duplicated setup and no dependence on Qt internals, and each case should check a little more consistently than it does now.

Today the long-listing behaviour is spread over three slots. Each one calls writeManyFolders(70000) and load(), then starts a zero-interval QTimer. Then search("m") runs, and meanwhile the timer waits for the first row in rTxt1 and acts. stopEndsALongListingWithTheCountShown presses F9 and checks the shown count, the "N Matches." label and that StopRequested is cleared. aNewSearchEndsTheOneUnderWayAndRunsWhole switches to Option2 and searches "windows", then checks the hits, the label and the history. closingTheWindowEndsTheSearchUnderWay clicks cmdClose and checks that endProgramNow fired and that the listing stopped short of 70,001 rows. The scaffolding is identical in all three and only the interrupting action differs, so this suits a data-driven test.

I'll fold them into one slot driven by a "by" column with rows "F9", "a new search" and "closing". The poll returns while there are no rows yet, then stops itself and performs the chosen action. Putting poll.stop() first in every branch keeps the timer from firing again during the nested event loop that the action may start. I prefer a _data table over a shared helper with a lambda parameter because QtTest reports each row by name, so a failure still says which kind of interruption broke.

Folding them together also lets me tighten the checks uniformly. endProgramNow is hooked in every row and ended is compared against by == "closing". That also asserts that F9 and a new search do not end the program, which nothing checked before. The check that StopRequested is cleared now applies to all three rows, not just F9. The "a new search" row keeps its hits, "1 Matches." label and history {"m", "windows"} checks and returns early, since its listing runs whole. The other two rows share the check that shown is above zero and below 70001. The F9 row then also checks that the label begins with the shown count.

The two startup-search tests have the same shape. I'll make them one slot: load("windows") with no index, assert IsFirstRun, nothing opened and cmdGoSearch disabled, then window.reset(). After that, buildIndex(), load("windows") again, and the existing assertions that exactly one hit opens, StartupSearch is cleared, Option2 is checked and the window is visible. The reset is there so that the first window is gone before the second load. I should confirm that load() builds a fresh window and state so the first pass leaves nothing behind. The order matters: the no-index case has to come first, because the index cannot be removed cheaply once it is built.

The toolTipWindow() helper walks topLevelWidgets() looking for something that inherits "QTipLabel". That is a private Qt class name, and the screenshots saved from it are artifacts rather than assertions. The QTRY_COMPARE on QToolTip::text() already pins what the tooltip says for both the long row and the drive box, and the "search-window" shot stays. So I'll drop the helper and the two tooltip shots. Nothing else in this file uses the helper, but I'll grep to be sure.

Related tidying elsewhere drops tests for frmAbout2, frmSplash, alphaForPercent and the frame-border and picture helpers. ResultsPane now decides whether a drive tag is needed in addRow, not in driveTag. That should not change what the tooltip and hit checks here observe, but the suite needs a full run to confirm it. After the merge I'll check that every condition the old slots asserted is still asserted by some row.